When starting the router with UDP streaming enabled fails partway through, the UDP streaming component can stay in an encrypted state and keep reporting a listening port. This happens both when the certificate is unusable and when a later step fails, such as IGMP snooping being enabled. A failed start should leave streaming unencrypted with port 0, so nothing half-configured outlives the failure.

From what the test exercises, `Zentrail::start()` can fail either before the executors come up (for example, an unparsable certificate) or after them (for example, `igmpSnooping.enabled` turned on). In either case the streaming crypto has probably been installed already, or the port has probably been recorded, and nothing undoes that on the failure path. The result is that `udpStreaming().isEncrypted()` stays true or `udpStreamingPort()` stays non-zero after `start()` returns false. I want one cleanup path that every early return goes through. It should clear the streaming crypto and reset the port, and it should not depend on which stage failed. I still need to check the start code to see exactly where the crypto gets set and whether a scope guard fits better than explicit resets.

The test should cover both failure positions using a small table of cases, each built on a copy of the base configuration with one field changed. For each case it checks that `start()` returns false, that streaming is not encrypted, and that the port is 0. `freeUdpPort()` keeps the listen port from colliding with anything else.